Tests built on the inverter simulator can see the raw requests and replies, but they cannot easily tell which registers or coils the inverter actually accepted as writes, or in what order. I want the simulator to expose every accepted write, cleared along with the other records, so tests can assert on writes directly instead of decoding frames.

Today the InverterSimulator header offers Requests() and Replies(), which give the bytes as they travelled, plus ClearRecords(), which drops both. A test that wants to check that a parameter block landed at the right holding register, or that a coil was set, has to re-parse the frames. It also cannot tell a rejected write from an accepted one without reading the reply. The model already knows when a function 5, 6 or 16 write succeeds. So I plan to record the write in the model at that point, in order, and have the simulator return a copy under its mutex. Recording in the model, not in the simulator, means direct Respond tests get the same record.

In the header I declare Writes() returning a vector of SimWrite by value, since the data sits behind the lock. I also document that ClearRecords now forgets writes as well. A test should check that a multi-register write shows up as one entry with its starting register and all its values, and that a coil write records its raw value.